Two small faults in the teach panels need fixing. In the teach table, "Set selection to" accepts digits from other scripts, such as Arabic-Indic, fullwidth or Devanagari, and writes 0 into the selected cells. Such a reply should instead leave the cells unchanged, and only the digits 0 to 9 should count. On the mean-value teach panel, pressing the table reset button a second time while its "Do you really want to reset the table?" question is open asks again. It should ask only once, and the button's normal look should come back afterwards.

LeadingInteger skips an optional sign and then accepts characters while QChar::isDigit holds, up to 18 of them. isDigit is true for any Unicode decimal digit, but toLongLong cannot read those characters and returns 0 for them. So a reply like Arabic-Indic "42" is taken as a valid number, and the selected cells are set to 0 instead of being left alone. I will limit the scan to the range u'0' to u'9'. Then a reply with no leading ASCII digit gives nullopt, and the cell keeps its old value. I also considered converting other-script digits with digitValue, but a plain ASCII check is simpler and matches what toLongLong can read. I will leave a short comment so nobody puts isDigit back.

For the table test, I will put 7 in a cell, select it, answer the prompt with each kind of reply and trigger the menu action. ASCII "42" should give 42. Arabic-Indic, fullwidth and Devanagari replies should leave 7. A mixed "4" followed by an Arabic-Indic digit should stop at the first foreign digit and give 4. The sign handling and the 18-digit cap stay as they are.

The reset question is harder. Asking for confirmation probably serves events while it waits, so a second click already in the queue reaches the reset handler again and opens a second question. Where that happens and how best to block re-entry still needs a look in the reset handler. Whatever guard I add must still let the button's style return to normal when the question closes, both for the first call and for the one that is turned away.

For the test, I will show the window, open teach panel 1 and post a press and a release to ButtonTP1ResetTable before a real click. That way the second press is queued while the first is being served. After processing events, the platform should have shown exactly one message with the reset text, and the button's style sheet should read "background-color: #E0E0E0;".